The benchmarks that pin the kernels to a lower instruction level reset them to the best level afterwards, not to the level in force before they ran. When a lower level was deliberately chosen for a run, later benchmarks silently switch back to the best kernels. That makes the measurements misleading.

Today KeyedScreen_OursAt calls UseKernelLevel(level), runs KeyedScreen_Ours, and then calls UseKernelLevel(BestKernelLevel()). That undoes any level that was set before the benchmark, for example one chosen at start-up to hold the whole run at SSE2. Every unforced benchmark after the first forced one then quietly runs on the best kernels. The fix is to read ActiveKernelLevel() before switching and to restore that value afterwards. Hard-coding some other level would carry the same flaw. If UseKernelLevel fails because the processor lacks the level, the active level has not changed, so the early return with SkipWithError needs no restore.

The mixer, smoothing and AlphaBlit benchmarks follow the same pattern and need the same fix. The kernel-selection code also has to stop its static initialiser from overriding a level that another file's start-up has already chosen. That is the job of levelChosen, which UseKernelLevel sets. A test should set a lower level, run a forced-level benchmark, and check that ActiveKernelLevel() still returns that level afterwards.